When `encode` is given an output path it cannot write, such as a file inside a folder that does not exist, it should fail at once. The error should name that path, and it should come before any frames are read or coded. That way a user does not wait through frame work, or get a frame error, only to learn at the end that the output could never be written.

Right now the encode command checks the export options and the size options. Then it goes straight on to read the frames side by side and code them. Nothing confirms that `gif.OutputPath` can be written until the very end. So a bad output location comes up late, or is hidden behind some other failure. For example, a missing frame file gets reported first, even though the output folder does not exist either. I want to call `CheckWritable(gif.OutputPath)` right after `CheckSizeOptions`, before the progress reporter and the frame reading start. That puts it with the other up-front checks. It probably means including `core/Stream.h`, which is likely where that helper lives. Its exact behaviour and error text still need a look, so I can confirm the message carries the path.

The test in `EncodeBuildsTheGifFromFrames` should target `no-such-folder/x.gif` and pass it a frame list that also contains a missing file. It should then check three things: the exit code is non-zero, stderr mentions the unwritable path, and stderr does not mention the missing frame. That last check pins down the ordering, showing no frame was read before the refusal.